Failure boxes currently end the program with exit code 0, the same as a normal exit, so nothing outside can tell a crash-style failure from success. Failures should exit with a non-zero code, and the tests should check the exact code for every ending.

RunToEnd in the test helpers runs a body in a death-test child and requires it to end with testing::ExitedWithCode(0). This hard-codes the belief that every ending, normal or failed, exits with 0. Once failure paths exit with their own code, a fixed 0 can no longer cover both kinds of ending. Keeping one helper per exit code, or a separate helper for failures, would duplicate the dump-path and box-queue setup. So I make the exit code a required parameter, placed before the optional stderrPattern. Making it required means no caller can silently keep asserting 0.

Every caller has to change. Escape and whole-run endings pass 0. The failed-call presentation test passes FailureExitCode from Termination.h and includes that header. I also update the test comment that still says "exit code 0". The header comment should say the child must exit with the given code. A test should pin down the exact exit code for both normal and failed endings. The std::exit(99) guard still catches a body that returns without ending the program.